Today a saved state file holding a value outside its limits is partly accepted. The other settings load and only the bad one falls back to its default. That mixes the file with defaults without the user knowing which is which. A state file that breaks any rule should be refused whole, set aside as path.bad, and reported by naming the offending setting and its limit. A file holding lines that are not settings should be reported with the offending line.

LoadState currently treats two kinds of broken state file differently. For a file that is not a setup at all, it keeps the file aside at path + ".bad", returns default setup values, and complains that it "is not a setup file". For a file that parses but has one value out of range, such as durationC at 20000000 us when the limit is 10000000 us, it keeps the other values (delayB stays 3.5) and resets only that one, naming it in the complaint. A half-trusted file is worse than none, because the user cannot tell which numbers came from the file. The setup-file reader is becoming strict: it parses into a patch, refuses any line it cannot mean and reports it as file:line, and takes nothing from a file that fails. LoadState should lean on that and handle every failure the same way. It sets the file aside as .bad and returns model::Setup() whole.

The out-of-limits test now expects the whole default setup. It still expects the "is above" text, and also the .bad path in the complaint. The junk-file test's wording changes because the strict reader reports the first bad line with a message along the lines of "is not a setting" before any whole-file check runs. The .bad copy must still match the junk file byte for byte. One thing still needs a look: model::Setup() now probably means the quiet safe setup, not the panel defaults. So I should check that LoadState's fallback is the one intended for a fresh start.